Sealed users' stored key texts can currently ask for up to 64 passes and 4 GiB of memory. A damaged or planted text can therefore make a single login take minutes and gigabytes before any answer comes. Anything above 10 passes or 1 GiB should be refused at once, whatever password is typed, with a message that says so. Users sealed at a lower cost should move to the program's cost at their next login, with their records left untouched. Stored base64 with stray unused bits should be rejected the way libsodium rejects it. Re-entering the password during a login, for export, should check it against that same login.

Today the sealing code has bounds of 64 passes and 4 GiB on a stored cost. The comment on those bounds says they exist so that a damaged text cannot make the login run forever. But 64 passes over 4 GiB still means minutes of work and gigabytes of memory for one attempt. The sealed-users test only checks a floor, passes at least 2 and memory at least 64 MiB, so nothing in the tests pins the upper end. I want a ceiling of 10 passes and 1 GiB. A sealed user whose key text asks for more should get a KeyRefused status from both JudgeLogin and CheckPassword, for the right password and a wrong one alike. The reason should mention "1 GiB", and nothing should be derived.

The ceiling alone does not cover older key texts, which may sit below the cost the program now uses. At login, after the password is accepted, I raise the cost by deriving a new key text from the same key and storing it. The derivation runs before the store is locked. Inside the write, I compare the row and both password columns with what was read, and only then update that one row. If the store cannot be written, the login continues with the old text. The records themselves are never touched, so the test compares record rows byte for byte before and after. It checks password1 and password2 match the session's user password and the cost read back equals ProgramCost. A second login must leave the text unchanged.

Tests cannot afford the program's cost on every seal, so the cost new texts get becomes adjustable. Both test fixtures lower it to the lowest cost in initTestCase. The raising test switches to the program cost for one login and back again. Because the cost is now exact, storedFormsOpenWithLibsodium can compare the passes and memory fields directly with the current cost instead of checking a floor.

Base64 also needs a fix. The old FromBase64 went through Qt's decoder. DecodeBase64, the table coder, rejects characters outside the alphabet but does not check that the unused low bits of the last character are zero. Such a text probably decodes to the same bytes as the canonical one, so one value can have two spellings. I make DecodeBase64 check those bits: the low 4 bits of the second character when two characters are left, and the low 2 bits of the third when three are left. FromBase64 then goes through DecodeBase64, so there is one strict decoder. The moved-value test gets a "non-canonical" row. Record 3's sealed password, 104 bytes, ends in a group with two unused bits. The test sets the lowest one and checks that libsodium's decoder refuses the text too. It then expects the walk to report record 3.

The ceiling test should cover 11 passes, 1 GiB plus a KiB, 64 passes over 4 GiB, and a number too large for any integer, all refused. It should also check that exactly 10 passes over 1 GiB is allowed. The boundary comparisons are less-than-or-equal, and the data rows should prove it.

Last, the password re-check during a login (used for export) needs its own test. For a sealed user it should compare the derived key with the session's key. A session holding a different random key reports UserGone. For a plain user, a wrong password gives WrongPassword. If the stored password changed under the session, typing the new one reports UserGone rather than accepting, because that is no longer the same login.